When an operator saves a recording somewhere other than the data folder, the session bag does not include it. Sealing only gathers new files from the data folder, so that evidence is silently missing from the bag. This applies both to a normal seal and to sealing a session whose program died before it could seal.

Every recording a session started should end up in the bag's captures, wherever it was saved. It should keep its own name, and get a numbered name such as "b (2).avi" if a data-folder capture already uses that name. It should also be mended like the rest.

Today `gatherPayload` walks only `dataDir`. It skips logs, hidden names and files that existed at the session's start, and with `upTo` it also skips anything the folder did not hold then. It hard-links each remaining file into `data/captures`, or copies it under a hidden `.part` name and renames it. `mendCaptures` walks the same folder with the same filter. So a recording started with a path outside the data folder never enters either loop. The bag seals without it and gives no sign that anything is missing.

The fix needs a second source of files. For a running session, `SessionBag` can hold a set of outside paths. The evidence subscriber already sees `RecordingStarted` events and can call `addOutsideCapture` whenever the file does not lie in the data folder. For an abandoned session there is no memory, but the journal records each recording. `sealOne` can rebuild the set by reading `journal.jsonl` and taking the `file` field of lines whose event is `recording` and whose state is `started`. I read the journal with `open` using `O_NOFOLLOW`, check with `fstat` that it is a regular file, and scan it line by line. If the carried-over rest grows past 1 << 20 bytes, I drop it, because no journal line should be that long.

The link-or-copy logic moves into a `takeCapture` helper so both loops share it. It keeps the `.part` and rename behaviour, so a copy cut short is never taken for the capture. In `mendCaptures` I first collect one list of files, the filtered data-folder files plus the outside ones, and then mend that list, rather than writing a second mending loop.

Deciding "outside" needs a helper, `liesIn`, declared in the header, because the event path and the journal path must agree. A file in the data folder must not be taken twice. The helper first asks `fs::equivalent` on the file's parent. If that fails, for instance because the folder is not there, it compares `weakly_canonical`, lexically normalised forms with a trailing separator stripped, so "a/b/" matches "a/b".

Names are the main edge. An outside file can share a name with a data-folder capture, so I try " (2)", " (3)" and so on. The number goes before the extension, and dot-leading or extension-less names get it at the end. The numbering stops at a slot that is free or one that already holds this very file, checked with `fs::equivalent`. If that slot exists, the file is skipped, so gathering twice does not duplicate a hard-linked recording. I only take paths whose `symlink_status` is a regular file, which skips symlinks, missing files and directories. Any error while taking a file still fails the seal with the "Cannot copy … into the session" message.

Tests should pin down several cases. A recording written outside the data folder appears under `data/captures` after a normal seal. Sealing an abandoned session recovers the same file from its journal. A name clash produces "name (2).ext". A recording inside the data folder, written with a trailing slash or a different but equivalent spelling, is taken once and not twice. A symlinked or vanished outside path is skipped without failing the seal.